The test helper that reads a generated spreadsheet back only knows each sheet's cells. The monthly workbook is meant to carry charts, and the tests cannot check those today. They cannot see how many charts a sheet has, what kind each chart is, or which titles and ranges its series point at. They also cannot easily look up the cells such a range covers. Tests need to inspect charts and the cells their series plot, so that a chart tied to the wrong row or column fails the test.

The reader runs an external process and parses its JSON into books, sheets and cells. For each sheet it copies the cells with their type, value, format, bold flag and cached formula result, and it drops anything else. If the dumper emits a "charts" array per sheet, with each chart's kind and a list of series holding title, categories and values, I can carry that into a charts vector on the sheet. The series ranges stay as the range formula strings, for example "'Mês a Mês'!$B$40:$D$40". Parsing the chart XML in C++ would mean much more work for the same information.

To check a series, a test wants the cells behind its range. I will add a range lookup that takes the formula and ignores the quoted sheet name, because the sheet is already known. It matches only the trailing cell span, with optional dollar signs, and anchors the pattern at the end so a sheet name containing letters or digits cannot confuse it. Column letters convert base-26 to a 0-based index, and rows become 0-based, to agree with the existing lookup by row and column. I walk the span row by row and column by column, which gives reading order. A cell that does not exist comes back as a null, so a gap stays visible to the test. A string that does not match gives an empty list.

A test should check that a sheet's charts have the expected kind and series count. It should resolve a series' values and categories through the range lookup and compare them with the sheet's data and header cells.